The week planner's item boxes are hard to read. An item can ask for a font smaller than the window's own text, and the box never shows the item's start time. The day names in the header are hardcoded Portuguese, so a translation file cannot change them. The planner should show each item's start time above its text, never draw items smaller than the window font, and take its day names from the components' translation mechanism.

Right now the constructor fills m_dayNames with fixed Portuguese names, and headerText reads them straight from there. paintEvent sets the item's fontSize as the point size, even when that is below the window's, and draws only item.text. I want the names to come from grid::Localizer. It needs a key-only text lookup that falls back to a Portuguese built-in table holding scxSunday through scxSaturday. dayNames() returns names set explicitly through setDayNames if there are any, and otherwise builds the list from the localizer. The viewport repaints on Localizer::changed.

I put the caption and the font in public itemCaption and itemFont so tests can check them without inspecting pixels. The font takes the larger of the item's size and the window's size, keeps bold, and skips the comparison when the font is pixel-sized, where pointSizeF is not positive. An invalid start gives the plain text. Tests should cover a 7 pt item drawn at 9 pt and a 12 pt item staying at 12. They should also cover the "HH:mm" start line, and a translation file that renames only Monday while Tuesday stays Portuguese.